The Windows test that checks `TimeZone::system()` against Windows' own local-time conversion depends on the dynamic time-zone API and its extended conversion call. That is more than the check needs, and it ties the test to a newer API surface that probably isn't available in every Windows build setup. The test should keep comparing our local date and offset with what Windows reports, using only the basic system time-zone conversion.

Today `SystemZoneAgreesWithWindows` fills a `DYNAMIC_TIME_ZONE_INFORMATION` with `GetDynamicTimeZoneInformation` and converts each sample UTC instant with `SystemTimeToTzSpecificLocalTimeEx`. It then compares the resulting local date with `z.local_date(w)`, and the hour and minute difference with the zone's offset. The samples are five instants in 2025: mid-month in January, April, July and October, plus 2025-12-31T23:30:00Z, which crosses the year boundary for zones east of UTC. The extended pair is the newer API, and the reference conversion doesn't need it. I'm switching to `TIME_ZONE_INFORMATION`, `GetTimeZoneInformation` and `SystemTimeToTzSpecificLocalTime`. I'm choosing that over guarding the Ex call, because a guard would leave some builds without the check.

One edge case to keep in mind: the non-Ex conversion applies the structure's current standard and daylight rules rather than year-specific dynamic rules. For 2025 instants on the current system zone those should agree, but it is worth keeping the samples within the current year's rules. The assertion still requires a result other than `TIME_ZONE_ID_INVALID`. The date and offset comparisons stay as they are, so the test still pins down both local date and offset across DST seasons and the year rollover. Whether other Windows code depends on the dynamic API still needs a look.